The truncating decimal formatter, which turns a whole count of thousandths or tenths into text without trailing zeros, lives inside the grid code and is exported from the grid header. Other UI code that shows numbers cannot reuse it without depending on the grid. It also only understands thousandths: any other precision is quietly treated as tenths. I want this formatting to be a general UI number helper next to the existing number-parsing code. It should handle thousandths, tenths and plain whole numbers, and the grid should keep showing exactly the same text as today.

Today `scaledText` in the grid file takes a value already counted in units and a decimal count. It picks its scale with `decimals == 3 ? 1000 : 10`, so a request for 0 decimals is divided by 10 and then fails when it pads the fraction to zero digits. For magnitudes of 1e15 and above it falls back to `%.15g` of `units / std::pow(10.0, decimals)`. Below that it casts to `std::int64_t` and negates through `std::uint64_t` to get the magnitude. Then it zero-pads the remainder to `decimals` digits, trims trailing zeros and drops the point if nothing is left. The grid uses it for age in thousandths of a day, for health and courage via `thousandths`, and for fullness in tenths via `fullnessText`.

Nothing about this is grid-specific. The natural home is the UI number code, which already holds `leadingNumber`, the parser going the other way. I'll move the body there as `ui::decimalText` rather than leave it in the grid header and include the grid from elsewhere. While moving it I'll compute the scale once as 1000, 10 or 1 and use it in both the exact path and the `%.15g` fallback, so the two paths always agree. When the scale is 1 I'll return the integer text straight away, because there is no fraction to pad. That way a 0-decimal request prints a whole number instead of dividing by ten.

The edge cases stay as they are. Truncation comes from the callers' `std::floor` or from integer division, and the formatter only cuts. Negative values keep their sign, even when the whole part is zero, as in "-0.001". The padding has to put leading zeros back in the fraction before the trailing ones are trimmed. Non-finite inputs are filtered earlier by `thousandths` and `fullnessText`, and anything else too large still goes through `%.15g`.

Other things have to move with it. The grid header loses the `scaledText` declaration and its comment. The grid file drops `<cinttypes>` and `<cstdio>` and calls `ui::decimalText` at its three call sites. The number-box source needs `<cmath>`, `<cstdint>` and `<cstdio>`, and its header probably needs the declaration, which still needs a look. The grid test should include the number-box header and check the same cases: 0 at 3 decimals is "0", 1999 is "1.999", -1 is "-0.001", and 505 at 1 decimal is "50.5". It should also confirm that 1439 minutes still shows as an age of "0.999".